The connect call in the MainWindow constructor that shows the line-mode label once monitoring starts sits on one overlong line, unlike the surrounding code. It should be wrapped to the project's usual line length so the file reads consistently and formatting checks stay quiet.

In the constructor, the handler for MonitorControl::started that calls lineModeLabel->setVisible(station.lineMode()) is written as a single line carrying the sender, signal, receiver and lambda. It runs noticeably longer than its neighbours, including the stopped handler just below. Other long lines nearby in the code base, such as the for loop over lineTick or pollTick results in a test fixture, are probably getting the same wrapping treatment. I could pull the lambda out into a named slot, but that would be a larger edit for a purely cosmetic problem.

So I only break the line after the receiver argument and indent the lambda on the next line. The signal, the receiver, the capture and the body stay exactly as they are. The ordering comment above it still applies, because this connection still comes after the one to Station::startPolling. Nothing else in the file needs to change, and no test can tell the difference. The existing end-to-end checks for line mode keep covering the behaviour.